The personal-send window's history log is not connected to the logged-in user's data. It should list that user's send records. "删除" and "清空" should delete records along with their send-list files, limited to files inside the user's "sms" folder. With no user logged in, the log should show nothing and delete nothing.

The controller takes a Services bundle with Db, DeleteRecord and DeleteAllRecords hooks. LoadPerSendLog already reads records from a db::Connection. Nothing in this header says how those hooks are bound to the user's data module (TDataM). I'll declare a free helper here that fills the three hooks from a std::function returning TDataM*. A forward declaration is enough, so the header doesn't need to pull in data_module.h. I'm taking a getter rather than a pointer because the logged-in user can change, or there may be none, so each call re-reads it. If the getter is empty or returns null, Db gives nullptr and both deletes return false.

Clearing should only remove personal-send kinds, meaning kPerCustomerKind and kPerExcelKind, through DeleteSendRecords. Keeping file deletion inside the "sms" folder is probably DeleteSendRecord's job, and I still need to check that. Tests should pin down the null-user case and that clearing leaves other kinds alone. I'm also exposing SheetPath() for the window.